The settings-file reader always strips one pair of matching quotes from a value. Some callers need the value exactly as written, for example a desktop entry's Exec line, where quotes carry meaning. Reading can also hang or run unbounded when the path names a pipe, a device or a huge file, because the whole thing is read with no limit. Writing accepts a key beginning with "[", which reads back as a section header. It also treats a dangling symlink as an absent file. Values should read back unchanged, reads must always finish, and writes must round-trip.

Today ReadValue finds the section, then the key, and passes the trimmed line to valueOf. valueOf takes everything after the first "=" and drops a surrounding pair of matching double or single quotes. For ordinary settings that is fine. For a desktop entry's Exec value, though, a leading and trailing double quote is part of the argument syntax. Stripping them would change how the arguments split, and that work belongs to the code that undoes Exec escapes and splits arguments. So I need a second read path that returns the text after "=" trimmed but otherwise untouched. I'll call it ReadVerbatim for bytes and ReadFileVerbatim for paths, and keep ReadValue's behaviour for existing callers.

Rather than copy the lookup, I'll pull the section-and-key search into an entryLine helper that returns the trimmed line. ReadValue and ReadVerbatim then differ only in how they cut the value. verbatimValueOf becomes the shared first step of valueOf, so the two can't drift apart on where the value starts or how it is trimmed.

The file side has a real hazard. Read only guards against directories and then calls readAll. A FIFO or a character device passes that check and can block forever or never end. A very large file gets pulled whole into memory. I'll put one readFile helper in front of both Read and Write. It requires QFileInfo::isFile and a size no greater than kLargestFile, which is 16 MiB, far beyond any settings file. It then reads at most kLargestFile + 1 bytes and rejects the read on a file error or if more than the limit arrived. That last check covers a file that grew between the stat and the read. Checking isFile alone isn't enough, since it says nothing about size.

For Write I'm collecting the name checks into storableNames and adding one rule. A key whose trimmed form starts with "[" would be read back as a section header, so the write could never be read again. The existing rules stay: no line break in the section or key, no "]" in the section name, no "=" in the key, no blank key. The value still may not contain a line break. Writing the names down together with the reason for each keeps the next rule from being forgotten. The existence test also changes. Previously a dangling symlink reported as not existing, so Write treated it as a new, empty file. Now, if the path exists or is a symlink, the old contents must come through readFile or Write returns false. A dangling link, a pipe, or an oversized file is therefore never silently replaced. The QSaveFile path after that is unchanged.

Callers need checking. The desktop entry reader should probably switch to ReadFileVerbatim where it reads Exec, and the internet-shortcut URL reading also wants values as they stand. I still need to look at which call sites depend on Read stripping quotes and leave those on Read. The bomLength reformat is cosmetic.

Tests should pin down the following. ReadVerbatim keeps surrounding quotes while ReadValue still strips them, and both return nothing for a missing section or key. Read and ReadFileVerbatim on a directory, a FIFO, and a file over the limit return nothing without blocking. Write refuses a key starting with "[" (also after leading spaces) and leaves the file untouched. Write returns false for a dangling symlink and for an unreadable existing file. An ordinary write still round-trips through Read.